In the Seyffarth CCT diagram windows, lines can be drawn outside the plot rectangle. The atlas grid's time tick lines and temperature lines, and the red cooling-time line of the point diagram, are drawn with no check against the plot's edges. A point whose cooling time lies past the diagram's last time puts its line outside the plot. The CCT labels drawn after the curves also pay no attention to the circled hardness values, so labels can sit on top of them. Lines should stay inside the plot, and labels should keep clear of the circled values.

Right now draw_atlas_grid draws every time tick from seyffarth_time_ticks_from with a plain move_to/line_to from plot.bottom to plot.top, at whatever column the tick maps to. It does the same for each temperature value line from plot.left to plot.right. Nothing tests whether the column or row lies on the plot. draw_point_diagram does the same with the 3 px cooling-time line at column(plot, box, r.point.L), and that column can fall past plot.right when the point's time is beyond box.x_max. The time_line keep-off rect is built from that same column, so the hardness labels move off a line that may not even be on the plot.

The curve code in the other files now cuts what it draws at the plot's edges. It also offers draw_plot_line, which draws only the part of a pixel line that lies on the plot rectangle, and draw_curve_set now returns the ellipse boxes of the circled hardness values. I want this file to use both of those. For the time ticks I skip any tick whose x is outside [plot.left, plot.right] outright, because its label would be wrong too. Then I draw the tick through draw_plot_line. Temperature lines go through draw_plot_line, and so does the red line.

For the point's line I clamp x_t to plot.left + 1 through plot.right - 1 rather than drop it. The line marks the point, and the result line already gives the exact time, so a line at the right edge is more useful than none. Clamping inside by one pixel, not onto the edge, is probably there so the line doesn't sit exactly on the frame. The time_line rect then follows the clamped x, so the keep-off box matches what is drawn.

For the labels, draw_diagram_and_axes now returns a vector made of `keep_off` followed by the ellipses from draw_curve_set. In the point diagram I build a span over that vector (`kept`) and use it in place of the single time_line span, so the later cct labels avoid both the line and the circles. I need to keep the vector alive as a named local, because a span over a temporary would dangle. In seyffarth_cct_diagram_window I pass the returned circles into draw_labels. draw_labels gains a keep_off parameter and hands it to draw_cct_labels in place of the empty braces it passes now. I should check the curve markers' keep-clear handling in draw_point_diagram. It is built from the labels it draws, and it probably still needs the same kept span.

There are a few edge cases. If the span over time_line also reaches draw_curve_set, the circles still avoid the line as before. A tick exactly on plot.left or plot.right is kept. Label spacing through drawn_right only counts ticks that are drawn, which is the right behaviour. When there are no hardness labels the returned vector holds only keep_off, and for the plain CCT window that is empty, so the labels behave as before.

Tests should pin down a few things. A point with L beyond box.x_max should draw its red line at plot.right - 1, not past it. Atlas ticks that map off the plot should draw neither a line nor a label. draw_diagram_and_axes should return keep_off first and then one ellipse per labelled curve. A CCT label that would overlap a circled value should end up placed clear of it. Horizontal temperature lines should never extend beyond the plot rectangle.